The main window and the order list page expose their widgets to tests through accessors named after the old form's control names. These include PageControl1() for the page tab widget, cbmcdp() for the shop combo, and editrq1/editrq2, editdp, editspmc and bitbtnms on the list page. Tests written against these accessors cannot be read without knowing the legacy form. The accessors should have descriptive names that say what each widget is. The tests, including the main-menu tests, should use those names, and what they check should stay the same.

In the main-menu tests today, the page tab widget is reached through m_fixture->window()->PageControl1(). This happens when a faked command records which page was current, when the settings item is expected to switch from "tabs1" to "tabs5", and when a tab-bar click on index 4 is simulated. senderListRefillsShops gets the sender/shop combo through cbmcdp(). None of these names says what the widget does. The same opaque accessors show up in the single-order, capture, Paipai and order-list tests. The order-list page has its own set: editrq1, editrq2, editdp, editspmc and bitbtnms.

The window accessors are being renamed to pages() and sellingShopBox(). The list-page accessors become dateFromBox, dateToBox, shopFilterBox, productFilterBox and modeButton. Every caller has to follow, so this file moves from PageControl1() to pages() and from cbmcdp() to sellingShopBox(). The types stay the same. pages() still returns the tab widget, so tabBar(), currentWidget(), setCurrentIndex() and tabRect() all behave as before. The shorter call also lets two QCOMPARE lines fit on one line, and I rejoin them to match the formatter.

I am renaming only the accessors and not the Qt objectName values. Tests and other code look widgets up by string. Examples are control<QTabWidget>("PageControl1") and control<QComboBox>("cbmcdp") in the formmain and order-list tests, the "tabs1" and "tabs5" page names, and "ComboBox9". Changing those strings would be a much wider change and could affect how the forms are built, so the string lookups stay as they are. I could keep the old accessors as aliases, but that leaves two names for one widget, and the point of the change is a single readable name.

No behaviour changes, so the tests pin down exactly what they pinned down before. A menu command still runs with page index 4 current. The settings item still lands on "tabs5" and shows the stored values. Clicking tab 4 still loads those values again. The shop combo still starts at "我的店铺" and, after a sender row is inserted, refills or not as each item's data row expects. It is enough that the suite compiles against the new accessor names and passes unchanged. I still need to grep the rest of the project for any remaining PageControl1() or cbmcdp() calls so that nothing breaks the build.